Channel names and other texts imported from other recorders' COMTRADE files cannot always be spelled in code page 932. Today every picture text is code page 932, so such names come out garbled or lost in the views and printouts. These texts should be carried and shown as they are written: drawn on the window, printed, and measured correctly for layout, line wrapping and fixed-pitch widths. Wide characters should take two cells, as their code page 932 bytes would. The import notes should also say which code page the names were read in.

The picture model stores every text as CP932 bytes. Primitive::text is documented as CP932, Text and RotatedText take CP932, and TextMeasure only has Width over CP932. The Qt renderer decodes every text with FromCp932. So a COMTRADE name in a script code page 932 lacks has nowhere to go without loss. Converting it to CP932 at import would drop the characters, so the picture needs a second encoding beside CP932.

I considered moving every text to UTF-8 at once. That would touch every producer of pictures and every width computation that counts CP932 bytes, such as FixedPitchMeasure. Instead I keep CP932 as the default and add a per-text flag: a `utf8` bool on Primitive and a Utf8Text builder next to Text. TextMeasure gets a pure virtual Utf8Width, so each measure must implement it. QtTextMeasure declares one, and the renderer picks the decoder from the flag through a TextOf helper, using QString::fromUtf8 or FromCp932. Its layout cache key needs the encoding as well as the bytes. Otherwise the same bytes in the two encodings would share one cached QStaticText.

FixedPitchMeasure counts bytes. That works for CP932, where a wide character is two bytes and takes two cells. It does not work for UTF-8, where a kana or ideograph is three bytes. I add a free Utf8Cells that gives one cell per character and two for the wide ranges: CJK ideographs, kana, Hangul and full-width forms. Then a fixed-pitch layout is the same whichever encoding the text arrived in. Its implementation lives elsewhere and still needs care. A stray or truncated byte should count as something sensible and not run past the end. Combining marks probably just count as one cell each, which I accept.

Elsewhere, WrapCp932 becomes a wrapper over UTF-8 characters that measures each character through Utf8Width. Its callers probably pass UTF-8 now and need checking. The import notes gain the code-page line. Tests should pin down Utf8Cells on ASCII, kana, ideographs, full-width forms and malformed sequences. They should check that FixedPitchMeasure's Utf8Width matches Width of the CP932 spelling of the same text. They should check that the renderer's cache keeps a CP932 text and a UTF-8 text with equal bytes apart. Every other TextMeasure subclass, including test fakes, must now override Utf8Width, or it will not compile.